The export-csv help still documents --database as taking only a FILE. Commands can already be pointed at a PostgreSQL server with a postgresql:// URI, but a user reading this help has no way to learn that. The help should say that --database takes a file or a PostgreSQL URI, in the same wording the other commands use.

Today exportHelp shows "[--database FILE]" in the usage line and describes the option as "work on FILE instead of KOLVA.MDB beside the program". The general help already mentions postgresql:// URIs, so the text here is just out of date. Other commands' help strings (export-gis, import, write-card, the reports) are getting the same wording, so I match it here: "FILE|URI" in the usage, and "work on FILE or on the PostgreSQL database of the URI instead of KOLVA.MDB beside the program" in the options.

Layout is the only real issue. "--database FILE|URI" fills the whole 19-column option field the other entries here line up on, leaving no room before a description, so its description moves to the next line at that indent. The usage line was already over 80 columns before "|URI" was added, so I wrap [--quiet] onto its own continuation line, aligned with the one above. Only the help text changes, not how options are parsed. A test could check that the export-csv help mentions the URI form.